When a fit runs into a problem at a particular program line, the Diagnosis in the analysis listing names that line ("observation 1, line 5: …"), but double-clicking it does nothing. Today only the messages pane under the preview can take you to the line. Double-clicking such a finding in the listing should switch to the program and put the cursor on the named line, so the fault can be fixed without hunting for it.

The messages pane already turns a message into a line number through StatusView::sourceLineOf, and it is already connected to EditView::goToLine. The analysis listing, CAnalysisView, has no such path. Its mousePressEvent only moves the caret. So I'll give it a mouseDoubleClickEvent that forwards the clicked line to a public chooseLine(int). chooseLine runs the line's text through the same sourceLineOf and emits a sourceLineChosen signal when the result is positive. I'm reusing the parser rather than writing a second one for the listing's lowercase "observation N, line M:" form, so that both panes agree on what counts as a line reference. That probably means checking that sourceLineOf tolerates the leading spaces and lowercase wording. Unlike the messages pane, the listing lives in its own view, so CMainFrame has to call showView(VIEW_PROGRAM) before calling goToLine.

The test opens a program where log(x - b) fails at the first observation, because u = 1 - 2 is negative. It finds the listing line that starts with "  observation 1, line 5:" and calls chooseLine on it. Then it checks that the program view is active and that the cursor's block is line 5. It also pins down that sourceLineOf returns 5 for the preview's capitalised message and 0 for a summary line that names no line.